Queries sent through sSqlQuery that look a client up by number, such as "WHERE a.cnum = 'BR16000001'" or "cserviceno = 'SV1'", do not use the number's key index and so probably scan the whole client_rec table. Each waybill runs such a look-up, so this gets slow as the table grows. Simple equality look-ups on cnum or cserviceno should use the key index. They must still return exactly the same rows, in the same order, as today's comparison, which ignores ASCII case and trailing blanks. Texts we cannot safely reason about should run unchanged.

Today Service::Sql passes the client's text through SplitLiterals. That function pulls the literal values out as numbered parameters, and the statement is prepared from split.sql with those values bound, so one prepared statement serves every waybill. The comparison on cnum or cserviceno stays a plain "name = ?N". The key index, client_rec_cnum_key, is probably built on an expression like lower(rtrim(cnum)) so that it matches the TSQL-style comparison. A plain column equality cannot go through such an index, so the planner scans the table.

My fix is a second pass over the split text, KeyNumberLookups(splitSql, values), called in Service::Sql before preparing. It rewrites each suitable "name = ?N" into "(lower(rtrim(name))=lower(rtrim(?N)) AND name=?N)". The added term holds whenever the original comparison holds, so the conjunction equals the original, including under three-valued logic when cnum is NULL. That is why the rewrite stays correct even after NOT. I keep the original term rather than replacing it. The lower/rtrim term alone is only an index key and need not match the column's comparison in every case. Changing the index or the column's collation would affect every other user of the table, so I am not doing that.

The rewrite has to be conservative, so I tokenize properly. Whitespace is dropped. Quoted tokens in ', ", ` and [ ] are skipped whole, with doubled single quotes allowed inside. Words, ?N markers and two-character operators such as <=, <>, != and || each form one token. An unterminated quote makes the function return the text untouched.

A candidate is a dotted name ending in cnum or cserviceno, compared case-insensitively, followed by "=" and a ?N marker. N must be a valid 1-based index into values, and that value must be Text. An integer value would compare differently, so I leave it alone. The condition must also stand alone. The token before it must be WHERE, ON, HAVING, AND, OR, NOT or "(". After it must come the end of the text, AND, OR, ORDER, GROUP, LIMIT, UNION or ")". That excludes "x || cnum = ?1", "cnum = ?1 || 'x'" and CASE WHEN expressions, where adding AND would change how the expression binds. Any BETWEEN anywhere makes me give up, because its inner AND would fool the check on the following token. If nothing is rewritten, the text comes back as it was.

In Service::Sql only the prepare call changes, and I adjust its comment. A text that fails to prepare still falls back to running as it came, so a rewrite that does not prepare would surface as the fallback rather than as a failed request. The header needs a comment that states the rules, and the .cpp needs <initializer_list> for the word lists.

The test should pin down several things. The exact rewritten output for a qualified name followed by AND, and for two conditions inside parentheses with OR. Unchanged output for a concatenation on either side, a non-text value, BETWEEN and CASE. Against a small in-memory table, rows that differ by case or trailing blanks, plus one with a trailing " a", must come back identically through SplitLiterals plus the rewrite as through the literal text, including a NOT case. Finally, EXPLAIN QUERY PLAN should show client_rec_cnum_key being used.